The FIFO reader thread wakes every 30 ms even when nothing happens, and asking it to stop can take up to one polling interval to notice. The reader should sleep until data arrives or it is told to end, so an idle process stops burning wakeups and shuts down promptly.

Today Fifo::select() waits on the pipe with a fixed 30 ms timeout. Only after that timeout does the loop see that close() has cleared running. The timeout also covers a second case. When the last writer of a FIFO closes, the read end reports end-of-file and stays readable, so the reader cannot simply block. I want to remove both reasons for polling. I add an eventfd, stopEvent, that close() signals and select() watches alongside the pipe. Once the pipe is open, the reader also opens its own non-blocking write end, keeper. With a writer always present, the reader never sees end-of-file between two outside writers. I prefer this to a longer timeout, which would only trade latency against wakeups.

Either descriptor may fail to open. So I block forever only when both stopEvent and keeper exist, and otherwise keep the 30 ms fallback. select() returns true only when the pipe itself is readable, not when only the stop event fired. keeper is closed and reset when loopRead ends. The destructor closes stopEvent. A test should check that stop() returns quickly for an idle reader, and that data from a second writer arriving after the first one closed is still read.